The system-proxy download tests only cover a proxy named directly in the user's Internet settings. Nothing checks the case where the settings name no proxy but point to an automatic configuration (PAC) script. We want a test showing that downloads then go through the proxy the script picks for the package server. A regression in script handling would otherwise go unnoticed.

Today ScopedSystemProxy always writes ProxyEnable as 1 with a named server and bypass list. The connection blob it builds sets the direct and named-proxy flags and writes a zero-length script text. That means a test cannot set up a script-only configuration. I will give the helper a scriptUrl parameter that defaults to empty, so existing callers keep working. When the server is empty, it writes ProxyEnable as 0 and leaves the named-proxy flag out of the blob. When a script is given, it sets the script flag, writes the counted URL into the blob and writes AutoConfigURL. When no script is given, it deletes AutoConfigURL so a leftover value cannot leak in. The destructor must restore that value too, so the saved array grows to five.

For the test, I serve a PAC file from the package server. It returns the open test proxy when the host is "127.0.0.1" and DIRECT for everything else. The test then asserts that the number of proxied GETs of BigPackageUrl() equals Gets(), with the proxy log attached on failure. That pins down that every request really follows the script, not just some of them.